The released-version check sometimes discards a genuine reply. When another host runs the version server, it answers from its server port to ours. On a machine that has no server of its own, our port is the same number, so the reply looks like our own request coming back and is dropped. The check should ignore only a datagram that really is our own request echoed back on this machine. Replies from elsewhere, and any other content from this machine, should get through. Tests should cover these cases.

Today `isOwnRequest` takes only the sender address and port. It maps the sender to IPv4 and calls the datagram ours when that address equals `serverAddress` and the sender port equals `udpSocket->localPort()`. That rule fails in a specific case. A server on another host replies from its own port to ours, and on a machine without a server ours can be that same port. So the port tells us nothing. Comparing against `serverAddress` is also wrong, because the echo comes from this machine and the reply comes from the server.

What marks an echo is its content plus where it comes from. I will pass the datagram in and require an exact byte match with `requestText.toLocal8Bit()`. I will also require that the sender is one of `QNetworkInterface::allAddresses()`, compared with TolerantConversion so that IPv4-mapped IPv6 senders still match. To do this, `readPendingDatagrams` has to resize the buffer to the bytes actually read before the check, not after it. A qDebug line saying "own request:" on each discard gives tests something to wait for when nothing else arrives.

The test should be data-driven with a silent server. A datagram equal to our request from 127.0.0.1 is dropped. Different bytes, or our bytes with an extra byte appended, from 127.0.0.1 pass through. Our exact bytes from 127.0.0.9, which sits on no interface and so stands for another host, pass through. Each row waits until either a reply or the debug line appears, then compares the reply log. The existing ownRequestIsNoReply test probably still holds, but it needs a look.